AI and human drivers are constructed with no link to the running game, so anything they need from the game has to be found some other way. Each driver should know its game from the moment it is built, and every place that creates one should supply it.

Today krAIDriver has a defaulted constructor, and krHumanDriver takes only a player slot and a seat. Neither holds the running game. Elsewhere the pattern is to receive that context: krAIDriver::Activate already gets the game, and the creating triggers such as krCreateAIDriver, krCreateHumanDriver and krRushStart each keep a context pointer. I am making the game a constructor argument, stored by reference. I prefer that to wiring it in later at Activate, because a driver then cannot exist without a game and no code path can read an unset one. The world scene and its object creators are getting the same treatment, taking NoRunningGame() where tests have no real game.

Every construction site has to change. The triggers pass *context. The benchmark harness passes game_.Game(). The tests pass rig.game, including the bare receivers built in the player-creation message test. In this test the human and AI drivers in the reset case get rig.game. The test itself should still hold: one game reset removes the drivers of every class, and each reports its own ClassId.